When several rules run over the same folder in one pass, the later rules reuse the folder listing taken for the first. That listing can be stale. A file rewritten in place leaves the folder's times untouched. A folder changed in the same clock tick as its listing may show no change at all. Rules then decide on old modification times and sizes: a file that was just written can look old enough to move. Each rule should judge a file by its current state, and a listing should only be reused when the folder's times can be trusted.

Today `FolderPass` lists the folder once and, when it has the folder's identity, hands the listing to `ctx_.listings.keep(stamp, shared)`. A later rule reuses it as long as `find` sees the same stamp. `Listings::keep` stores every listing it is given. `consider` then works only from the listed `Entry`. It takes the age from `e.mtime`, applies the `older_than_days` cut, and calls `verdict_of` with that age. The same entry goes on to `moves::cloud_only_file(file, listed(e))`. Nothing re-reads the file before acting on it.

I see two separate holes. The first is that a stamp is only as fine as the file system's clock. If the folder changes, is listed, and changes again within the same tick, its mtime and ctime look the same and the stale listing passes as current. The coarsest stamps in use are two seconds apart. So I make `keep` take the moment the listing was taken and refuse to store it when either `stamp.mtime.tv_sec` or `stamp.ctime.tv_sec` is at or after that moment's whole seconds minus 2. I check ctime as well because a status change alone, such as a chmod or a link count change, matters just as much. I capture `listed_at_` with `Clock::now()` in the constructor, before the listing is read. Erring early only makes the check stricter. Refusing to keep the listing costs the next rule one more read of the folder, which is cheap next to acting on stale data.

The second hole is that a file rewritten in place never touches the folder's times, so no stamp check can catch it. The listing may also be a while old because other rules ran or PDFs were read in the meantime. I could stop sharing listings altogether, but that gives up the saving for large folders. Instead `consider` keeps its cheap first filter on the listed name and age, and every file that survives the name, protection and ignore checks gets an `lstat` before anything is decided. The `lstat` does not follow links. If the file is gone or no longer a regular file, it is passed over quietly, like any other file the rule leaves alone. Otherwise mtime and size come from the fresh stat. The verdict is recomputed only when the mtime actually moved, which I compare with `same_time`. The cloud-only check and everything after it then see the refreshed entry.

Moving the age work after the refresh means the separate `older_than_days` cut and `kSecondsPerDay` go away from the early path. I still need to confirm that `verdict_of`, which receives the age, or a later step, still enforces `older_than_days`, so that rule keeps its meaning. Doing that lstat only for files that get this far keeps the cost low in a large folder, which matches the ordering the existing comment describes.

The two cases of file age both matter. An old listed file that is now fresh must fall back to waiting and set the wake from its new mtime. A young listed file is not filtered out before the refresh; it gets the refresh like any other.

For tests, I want a direct check on `Listings`. Folders changed 0, 1 or 2 seconds before the listing are not kept, while 3 and 60 seconds are. A stamp with an old mtime but a ctime equal to the listing second is not kept either. I also want an engine test that sleeps long enough for the folder's times to age, runs one rule to share the listing, rewrites a file in place with a recent mtime, and checks that a second rule moves nothing and wakes when the file has settled.